Saving a SEG-Y image only reports true or false. When the save fails, for example because of a bad path or a write error, nobody can tell the user why. The save should report a readable reason for the failure, the way the other file writers in the application do. Existing callers that only check success should keep working.

Today segy_image_struct::Write opens a std::ofstream with binary and trunc, writes the bytes from Bytes(), closes it, and returns the stream state as a bool. The stream gives no message, so a caller cannot show a file-error box explaining what went wrong. Other writers in the project go through Utils::TextFileWriter, which keeps an Error() string. The export code already shows boxes built from a writer's failure, so reusing TextFileWriter keeps the SEG-Y output consistent with them. Patching errno into the ofstream path would duplicate that work.

I'll add an overload that takes a std::string& error. It opens the file with Open(path, false), which I expect means replace rather than append; that still needs a check against the writer. It writes the whole buffer as a string_view, closes the file, and returns whether the error is empty. Reading Error() after Close() also catches errors reported at close. The old one-argument Write stays as a wrapper so existing callers compile. The <fstream> include goes away. A test should pin down that a file already on disk is replaced, not appended to. It should check that the written bytes match Bytes() exactly. A failing path, such as one in a missing directory, should return false with a non-empty error.